Committing a large file of staged documents or credit notes is slow. ElencoGiustif has no index on the keys a file gives, so every staged row reads the whole table to find the stored document it matches. The time grows with both the file and the archive. Matching should find a stored document quickly by the same conditions as today. A later row of the same file must still see documents added or overwritten earlier in that commit.

Today each commit path opens a Recordset with "SELECT * FROM ElencoGiustif WHERE ..." for every staged row. For credit notes the condition is NumFattura, Riferimento_CodFisc and Data, or Data IS NULL when the date is missing. For the other documents it is a condition built by Ricerca, starting from TipoGiustif. With no index on those columns, each lookup is a full scan. CopiaIndicizzata already builds an indexed temp copy of a table. So I'll wrap ElencoGiustif in a class in the commit header. Its main key is the tax code with the date, plus extra indexes on Riferimento and on Descrizione with Data. Its primo() runs the same condition against the copy, ordered by r, and returns the first rowid. ApriDocumento then opens that row by rowid for overwriting. Callers keep their conditions and just drop the SELECT prefix, as Ricerca's sql does.

Adding indexes to ElencoGiustif itself is the obvious alternative, but it would change the stored schema. A copy also goes stale, so every insert or overwrite has to call rinfresca, with lastInsertRowId for new rows. rinfresca deletes the copied row and copies it again under the original condition. That needs r to become the primary key. Ordering by r should keep the "first match" the same as the old recordset order, though that order was probably never guaranteed. Tests should check that a later row in the same file overwrites a document inserted earlier, and that a null date still matches a stored document without a date.